Every prompt in the programs reports its result as a bare integer checked against three loose constants. Callers can compare against the wrong number or ignore the end-of-input case unnoticed. Prompt results should be one distinct, compiler-checked kind with three outcomes: answered, retry, input ended.

In this file, filein and cmdSave each ask for a filename through ask and give up unless the result equals gx::kReadOk. That constant sits with kReadError and kReadEnd as plain ints in the shared library header, and gxupdate returns int. Nothing stops a caller from mixing these codes with other integers. The header is moving to a scoped enum, gx::Reply, with Ok, Error and End. Once the old int constants are gone, both checks here must compare against gx::Reply::Ok, or the file will not build.

The meaning stays the same. Any result other than Ok still makes filein return false and cmdSave return before a name is chosen, so End and Error are still treated alike at these two call sites. Other callers elsewhere in the project need the same rewrite, and ask itself probably has to return gx::Reply. A test should check that an ended input at either prompt abandons the command without changing the argument or the save name.